The window's docking does not follow the form's rules. Its panels are docked along the bottom edge, and the client area takes what is left. This works while the window is large enough, but the layout has no clear rule for a window too small for the docked panels. Panels should behave like aligned controls. They take their edge in the order they are placed, the outermost panel keeps its full height, and the panel above gets what remains inside the window. The client never goes below zero height, and the window keeps the size it is given.

Today the form builds its docking with MakeDockColumn, which returns a QVBoxLayout. AddClient puts the stretching client into that column, and AddDockedBelow appends fixed-height panels under it. The main form uses this twice. BuildControls puts Panel1 as client with Panel3 and Panel2 below it. BuildGridPanel puts GridHoras as client with Panel4 below it. The existing test for a too-small parent resizes to 100 by 50, with panels of 28 and 55. It checks only that the parent keeps its size and that the client height is 0. It never asks where the docked panels end up.

That gap is the problem. A vertical box layout decides for itself how to fit its items when space runs short. It has no idea that the panel docked last is the outermost one and should win. The form is meant to work like aligned controls. Each bottom-aligned panel claims the edge in turn, the client fills the remainder, and when space runs out the outermost panel stays whole. A box column can only approximate that while there is room to spare.

So I am replacing the column with a layout that takes each widget together with an alignment and, for edge panels, a size. Items are placed in the order they are added, so the outermost panel goes first. That reverses the call order compared with the column helpers. In BuildControls I add Panel2 first, then Panel3, then Panel1 as client. In BuildGridPanel I add Panel4, then GridHoras. I did consider keeping the column and tuning size policies or minimum heights. That would still be the box layout's arithmetic, though, and minimum heights would likely push a minimum size onto the parent. The framed test already guards against that by checking that parent.minimumSize() is null.

The edge case that matters is a parent shorter than the sum of its panels. I am changing the test to a 100 by 60 parent, so the 55-high lower panel fits whole while the 28-high one does not. The expected placement is the lower panel at (0, 5, 100, 55), the upper panel squeezed to (0, 0, 100, 5), and the client at height 0. The upper panel is clipped to the space that is left rather than drawn above the parent. That is the geometry Qt's item placement gives once the rectangle is bounded by the parent, and I note this in a comment so nobody mistakes it for an accident. The parent must still report 100 by 60 afterwards, so the layout must not enlarge its parent.

For the normal case, the data-driven test keeps its rows, including the framed parent whose contents rect starts one pixel inside the frame. Only the construction changes to the new calls, and the minimum-size check stays. I am also renaming the tests so they describe the behaviour rather than the old helper. The header comment now speaks of a docking layout instead of a dock column, and the QVBoxLayout include is no longer needed here.

Outside the test, the main form switches to the new layout and drops its DockColumn include. I still need to check for any other callers of MakeDockColumn, AddClient or AddDockedBelow before removing that header. I also need to confirm that the form's panels end up with the same rectangles at the design size as they had before.